The scenario runner cannot drive the gauge's FSUIPC and TCAS inputs. Right now a scenario can set, print and watch tokens, expressions, expression text and named variables, but it has no way to put a value at an FSUIPC offset, to read one back, to mark the FSUIPC server as present or absent, or to switch the TCAS module on and off and fill it with intruders. That leaves the gauges that read those sources unreachable from scripted runs. Scenario authors need these commands. They also need to set them before the panel starts, so the gauge finds that state already in place when it loads.

In Run today, the leading run of commands that count as settings goes through Perform before host_.Startup(), and everything after that goes through the main loop. IsSetting takes in only kSetToken, kSetExpression, kSetExpressionText and kSetNamed. The leading loop also throws away what Perform returns. That has not mattered so far, because those four setters always return true. Describe and Perform switch on VarKind and CommandKind, and so far they know nothing of FSUIPC or TCAS.

The parser and the command struct are getting kSetFsuipc, kFsuipcServer, kTcas and VarKind::kFsuipc, with an offset, a size, a raw integer, an on flag, a TcasAction and a TcasIntruderSpec. Run has to carry all of that out. The set goes to host_.fsuipc().SetValue with the raw value cast to uint64_t. The struct's comment says the value is taken modulo 2^(8 x size), so the narrowing probably happens in SetValue; I still need to check that. The server switch goes to set_present. Print and watch get a head of the form "fsuipc 0x%04X:%u = " followed by Value(offset, size). I build that head with snprintf into a 32-byte buffer. The largest offset is 0xFFFF and the size is a single digit, so it fits with room to spare.

For TCAS I give it its own Tcas helper that switches on TcasAction: Enable, Disable and Clear, and Add with distance, bearing, altitude, threat and trend. Add can refuse, so this is the first setting that can fail. The error text says the module already lists 255 intruders. I take that number as the limit the host's TcasServer imposes, and I should check it against that class. I could clamp or ignore the refusal, but a scenario that quietly drops intruders would give misleading results, so I return false with a message.

All three new kinds belong in IsSetting. Whether FSUIPC is present, what sits at an offset, and whether TCAS is running are all state the gauge sees on its first load. If they only took effect after Startup, a scenario could not reproduce a panel that starts up with TCAS already connected. Once a setting can fail, the leading loop cannot ignore the result any more. I turn it into a for loop that stops as soon as status goes nonzero. On failure it wraps the message with AtLine, using the file and that command's line, the same way the main loop does, and sets status to 1. The main loop then also checks status == 0 so it does not run after a setup failure. I keep host_.Startup() unconditional in between; changing that goes beyond this work.

Tests should pin down the following. A leading set fsuipc can be seen through print fsuipc with the formatted head. Values wrap to the byte count. fsuipc off before startup reaches the host. Intruders added before startup are in place when the gauge first polls. Going past the intruder limit reports the AtLine-prefixed message and stops the run before any later command. The parser cases already cover malformed lines.